Library search today returns a capped, flat list of separate title hits and row hits. The list view needs something different: every transcript that matches what the user typed, newest first, shown as it appears in the list, with its best-matching row, so results can be presented per transcript.

Right now Library::search(text, limit) hands off to searchText and returns SearchHit entries. Each entry holds a transcript id, a row position (-1 when the title matched) and the matched text. Title hits and row hits come back separately, each group capped at `limit`. So one transcript can show up several times, the caller has to look up its summary itself, and a transcript past the cap is silently dropped. What I want is one SearchMatch per transcript. It carries the TranscriptSummary, a titleMatches flag, and the best row by bm25 among that transcript's rows, including the row's position, start time and text. Position stays -1 when only the title matched, and start stays -1 when the row has none or no row matched.

I'll drop the limit entirely. I'll parse the input with parseSearchQuery and let searchLibrary run it. The user's text is still bound only as a value. To build the summaries, the search shares the list's column layout, so summaryFrom moves out of the anonymous namespace and gets a declaration in the header. The tests switch to transcript.id and need to pin down a few things: accent-insensitive matching, literal handling of FTS syntax, blank input giving an empty result, and a title-only match having rowPosition -1. The benchmark call loses its 50.